Two benchmark programs, the overlay benchmark and the hover benchmark, each carry a near-identical routine. It writes a square image and a game document with 10,000 sprites on a 100 by 100 grid. The copies differ only in title, square size, horizontal spacing, extra assets and per-child attributes. Because of that they can drift apart, and every new grid benchmark would need a third copy. The generated games should come from one shared place.

Today each benchmark has its own anonymous-namespace `writeGame` and its own `spriteCount` of 10000. Both write `square.png` and `game.xml` by hand. The overlay copy uses a 20 by 10 square spaced 11 across. The hover copy uses a 10 by 10 square spaced 5 across, a text asset and hover and click attributes on each child. Both space rows 11 down and use 100 per row. I am moving the generator into the shared bench helpers beside `openLoadingWindow`. It takes the title, square size, x step, an assets string written before the sprites, and a child attribute string. The last two default to empty, so the overlay call stays short.

I pass raw XML fragments rather than adding structured options for texts and attributes. Each caller needs at most two small literals, and a typed builder would be more than two callers justify. The sprite count moves to a shared constant in the header, so the printed `sprites=` results still match the generated document. The helper file now needs the SFML Image header and fstream, and the benchmarks drop both. A check should confirm the generated XML is byte-identical to before for both benchmarks, so results stay comparable.